When a key is held over the plugin editor on an X11 server that cannot deliver autorepeat as a run of presses alone, each repeat arrives as a release followed by a press carrying the same server timestamp. The editor treats these as a real release and a new press, so the plugin sees the key going up and down over and over while the user never let go. Such pairs should count as repeats: the key stays down, each repeat arrives as another key-down, and the one key-up comes at the real release.

As I understand the editor's key handling now, every KeyRelease it receives is forwarded to the plugin as a key-up at once. On servers where detectable autorepeat cannot be turned on, a held key makes the server send KeyRelease then KeyPress for every repeat. Both carry the same time field, and the press follows straight away in the queue. So the plugin gets spurious "up" events between the repeats. That probably breaks anything that keeps state about which keys are held.

My fix is to look ahead when a KeyRelease arrives. If the next queued event is a KeyPress with the same keycode and the same time, I treat the pair as one repeat: I drop the release and deliver only the press as another key-down. A timer or debounce on releases would be the other way the event loop suggests, but it adds delay and guesses. The matching timestamp is exact and is what the server itself uses to mark repeats. Edge cases matter here. A release with nothing queued after it, or followed by a press of a different key or at a different time, must still go out as a real key-up. That keeps the existing test for a key held while focus leaves the window correct. I still need to check how the dispatch loop reads events, to see whether peeking is done with XPending/XPeekEvent or through our own queue.

The test should press Left through XTest, then use XSendEvent to send two release-press pairs with matching times (5000 and 5040). It should check that the plugin sees exactly three "down 37" and no "up". Then a real XTest release should produce one "up 37".